The canvas misbehaves when coordinates get extreme. If the device origin, viewport origin or window origin, or a caller's point, lies near the edge of the int range, converting logical coordinates to bitmap coordinates overflows. Pixel reads and writes, point visibility tests, rectangle conversion and line stroking can then land on wrapped-around positions or hit undefined behaviour. Huge lines and very wide pens can also take an unbounded amount of work. Extreme inputs should degrade gracefully: coordinates saturate rather than wrap, and drawing far outside the visible area costs little and produces no stray pixels.

Today OffsetX and OffsetY are inline sums of fDeviceOrigin, viewportOrg and windowOrg in plain int. ToBitmap(RECT) normalises the rectangle and then applies OffsetRect with those offsets. PtVisible, SetPixel, GetPixel and StrokePolyline each add the offsets to x and y by hand. Every one of these can overflow, both inside the offset itself and when it is added to a caller's coordinate.

I'll move OffsetX and OffsetY out of line and compute them in std::int64_t, then clamp with ClampCoord. I'll also add a POINT overload of ToBitmap that does the addition in 64 bits and clamps too. Every single-point conversion then goes through one place. ToBitmap(RECT) becomes two point conversions followed by min/max. That keeps the old normalisation and avoids a separate OffsetRect path that could still wrap. Swapping before or after the conversion gives the same order, because clamping is monotonic. It's tempting to just widen the arithmetic at each call site, but there are several, and they would drift apart. The cost of clamping is that two distinct far-away points can collapse onto the same saturated value. That is acceptable because such points are far off the bitmap either way.

Related work in other places: StrokePolyline should use ToBitmap(a) and ToBitmap(b). DrawLineBitmap needs to clip long lines to the reach of the clip bounds while keeping the dash step consistent. PenWidth gets capped, and the ellipse spans and the stretch mapping need clamping as well. Tests should cover several things. SetPixel and GetPixel with origins near INT_MAX should return CLR_INVALID rather than touch a wrapped pixel. PtVisible at extreme values should report false. ToBitmap of an inverted rectangle should still come back normalised. A polyline with endpoints far outside the bitmap should draw only the expected visible pixels, and the dash pattern should continue correctly across segments.